When a shop is brought back at start from one of its copies, the first backup from the home screen writes the restored copy out unchanged and keeps nothing aside. That copy carries no store history mark, so it should be treated like any earlier unmarked backup. The store should gain its mark as the first entry with nothing else changed. The unmarked copies should be kept aside once, and the user should be told where. A Documents backup copy that alone still holds the shop should also be found at start.

Today the restore test expects the store file, the backup file and the Documents copy to be byte-identical to the restored content after the home screen's backup. It also expects nothing to be kept beside the backup file. Whatever the restore replaced is expected to sit beside the store file or the Documents copy, one item for Lost::StoreEmptied and none otherwise. That reflects a backup path that does not notice the restored copy lacks a history mark. An unmarked restored copy should go through the same handling as earlier unmarked backups.

So the test needs new expectations. The store must now start with the tindrel.store_history key. Everything after its first comma must equal the restored bytes past their opening brace, which pins "first in the file and nothing else changed". The backup file and the Documents store copy must equal this marked store. Exactly one file is kept beside the backup file, and it must be oldShopBackup. A toast must appear whose text starts with "An earlier backup was kept whole at:". I use QTRY_VERIFY because the toast probably arrives asynchronously. Nothing is kept beside the store file now. Beside the Documents copy there are none for OnlyTheBackupCopy, two for StoreEmptied and one otherwise, since the kept earlier backup joins whatever the restore set aside there.

Separately, FreshStart::find gives up once the backup file holds no shop. A Documents mirror that stopped before its store file, or mirrored an emptied store, can still hold the shop in its own backup copy. I add a check of documents/backup/ under the backup file's name. It returns that path as a BackupFile source, so the existing restore path handles it without a new source kind.